Log lines can carry the ICE credentials (ufrag and password) of session descriptions. These descriptions come in through requests, replies, events, errors and stream traces. Whoever writes such a line, the credentials should come out masked while the rest of the description stays readable. Today they land in logs in full.

Logger::log builds the record text by calling the message function and storing what it returns unchanged. If it throws a std::exception, it stores a "<message failed: ...>" note instead. So any writer that formats an offer or answer into a message puts the ice-ufrag and ice-pwd values, and the ufrag on candidate lines, straight into every destination. I could mask at each call site that dumps JSON or SDP, but there are many writers and new ones will appear. Masking once, where every message passes through, covers them all. So I wrap the result in maskedSdp, from the Redact header. The exception path stays outside the mask.

The masking has to leave text without a description untouched and handle an empty value such as "a=ice-pwd:". It also has to work on SDP inside JSON, where line breaks and quotes are escaped, and the output must still parse as JSON. The header comment on Logger should state this guarantee. Tests should cover plain SDP and JSON-embedded SDP. They should also check that a logger line and an rx debug trace both come out without the password, which probably means the trace path needs masking too.